Member naming in the puzzle minigame is inconsistent. A few members carry an "m" prefix (mRetired and mInFieldCoordinates), while their neighbours such as parts, restored and finishedPicture use plain names. The tutorial box has the same problem with mRemoved. Please make these members follow the plain, unprefixed style of the surrounding code so the classes read uniformly. Behaviour must not change: part retirement, layout conversion and scattering, and state loading should all work exactly as before.

QstFieldPuzzle keeps two members with an "m" prefix. mRetired collects parts passed to RetirePart and is emptied in ClearParts and at the start of Update. mInFieldCoordinates guards Layout: while it is false, parts are moved by subtracting x and y. When restored is also false they are scattered inside an area inset from finishedPicture. After that the flag is set to true, and LoadMinigameState sets it too. Every other member here (parts, restored, finishedPicture) is unprefixed, so I'm renaming these two to retired and inFieldCoordinates. QstTutorialBox::Update gets the same treatment: mRemoved becomes removed, and it still blocks a second closeDelegate call and a second RemoveAndDeleteWidget.

This is purely a rename. The declarations in the headers have to change too, and I'll search the project for any other uses of the old names, such as subclasses or debug code. The bigger risk is a clash with an existing identifier. If the widget base class already has something called removed, or the minigame base has retired, the new member could shadow it. Likewise a local or parameter with one of these names could hide it. I need to check that before committing to the new names. The build is the main guard here. As a test I'd confirm that a second Layout call leaves part positions unchanged and that a restored puzzle is not scattered. I'd also check that the tutorial box's close delegate fires only once as it fades out.